The hostile-text report test writes each rendered HTML page into a temporary test directory and prints it through Chromium, so nobody can open the pages afterwards to see how hostile inputs actually render. I want an opt-in way to keep a copy of each page for inspection, without changing what the test asserts.

In HostileTextsInAReportStayText, each case runs the report, asserts a status of 1, and writes run.Out to report.html inside the test's scratch dir. Chromium then prints that page to report.pdf. The scratch dir probably goes away after the test, and each case reuses the same file name, so I can't look at how a given hostile text turned out. Changing the scratch location or its cleanup would affect every test. An environment variable read through std::getenv is a narrow switch for one test. It is off by default, so normal runs behave exactly as before.

When ZORKAN_REPORT_DIR is set, I also write run.Out to that folder. The name is "hostile-" plus c.what plus ".html", which keeps the cases apart. I join the path with fs::path and write it with the same WriteFileBytes helper. The folder has to exist already. Also, c.what probably needs to stay usable as a file name, which is worth checking. The assertions stay the same, and no new test is needed beyond a manual run with the variable set.